The report core depends directly on the preview window: TrpReport constructs TrpPreviewFrm itself, and sources use flat include names. The report logic should stop pulling in widget code, with the interactive preview plugged in by whoever runs the application. Includes should follow a layered folder layout (report, report/ui, tests/support and so on).

Today TrpReport::ShowPreview calls the test hook if one is set, and otherwise falls back to OpenPreviewWindow. That method builds a TrpPreviewFrm over QApplication::activeWindow() and runs it either modally or as a self-deleting window. This ties the report layer to Qt widgets and to the preview form, which blocks splitting the report code from its UI. I keep the existing PreviewHook type and add a second, process-wide "standard preview" slot next to the test hook. ShowPreview then prefers the test hook, then the standard one, and does nothing if neither is set. I prefer this to adding a new interface because the hook pattern already exists. TrpPreviewFrm registers itself through installAsStandard, and main calls that at startup.

The consequence is that any code path that expects a real window must install the standard preview first. So the preview-form test has to call TrpPreviewFrm::installAsStandard in init, or ShowPreview will silently do nothing. At the same time, every include moves to its layered path. A test should confirm that once the form is installed, showing the preview still opens it.